When the settings file is damaged, cut short, or written by a newer version with a larger record, loading only reports whether the file existed. The next save then overwrites it, and whatever this version could not read is lost. Callers need to know that the file was not as written, so they can keep it safe before it is replaced.

Today loadSettingsAndLayout returns a bool that only says whether the file existed. It comes straight from loadSettingsFile and is passed through whether or not the window name matches. The lower layer is switching to a SettingsFileRead result that also carries a damaged flag. That result has an explicit operator bool that means "existed", so my job in this function is mostly to pass it through unchanged instead of shrinking it back to a bool. The `!read` early return and the window-name check keep working as they do now because of that conversion. The placement and per-component layout code stays untouched.

The header comment loses "False when the file does not exist", since the return now says more than that. The include moves from app/SettingsFile.h to engine/SettingsFile.h. In TForm1::settings, the caller can then decide whether the file may be replaced before it saves. A test should check that an oversized or truncated file reports existed with damaged set, and that a missing file converts to false.